The local test module that plays a device over TCP cannot yet script realistic timing. Every chunk gets the same pause, and the system may merge small writes, so a test cannot be sure each chunk leaves on its own. Now that the reader frames packets out of a byte stream, tests need each write to go out as written and need a different pause after each chunk, so that splits and bounds are exercised reliably.

Today Serve accepts a connection, optionally waits for a release, then sends each chunk of the script with MSG_NOSIGNAL and sleeps for m_script.pauseMs after every one. Nothing turns off Nagle, so two short writes close together can reach the reader as one segment. The test then checks the reader's packet framing against whatever the kernel happened to merge, not against the script. I set TCP_NODELAY on each accepted socket right after accept, which needs the netinet/tcp.h include. I ignore its return value, since the helper only exists for tests.

For timing I add a pausesMs vector to the script. When it is empty, pauseMs applies as before. Otherwise the pause after chunk number sent (counted from one) is pausesMs[sent-1], and the last entry is used for all chunks after that. std::min clamps the index. The empty check runs first, so pauses.size() - 1 never wraps. A test should pin that an entry applies to the right chunk and that chunks past the list reuse the last entry. A default-constructed script must also keep its old behaviour.